A screen reader gets nothing useful from the info area beside the plot. It has no name, and it does not read out the value under the pointer or the faults of the drawn formula. Blind users cannot learn what the area shows, so it should name itself and describe its current contents.

Infofeld paints itself from two strings. Zeiger holds the value under the pointer, set in Zeiger_setzen. Fehler holds the compile faults, set in zeigen together with their wrapped lines. Both setters only store the text and call update(), so nothing about the contents reaches the accessibility layer. I will give the widget a fixed accessible name in the constructor. I will also set its accessible description from the same strings whenever either one changes, inside the existing branches that already skip updates when nothing changed. Using the real strings, not the wrapped lines, keeps the spoken text whole.

When both strings are empty the area shows nothing. An empty description would fail a check that every part has a name and a description, so in that case I describe what the area is for. Otherwise I join the non-empty parts with a blank line between them. The constructor sets this once at its end. Separately, the window gives the plot its own description. Tests should check that every accessible child has a unique name and a description, and that the info area's description contains both the pointer lines and the fault lines.